Converting legacy single-byte text to UTF-8 costs more than it should. Nearly every input, including the small files read at every start, is mostly plain ASCII. Yet each byte goes through full encoding on its own. I want the conversion to cost less, with identical output.

ToUtf8 walks the input one byte at a time. It maps bytes below 0x80 to themselves and the rest through the UpperHalf table, then hands every result to AppendUtf8. For ASCII that is wasted work, since the encoding of a code point below 0x80 is the byte itself. Text is mostly ASCII, so this per-byte call dominates. The reserve of size plus a quarter stays as it is.

I'll scan forward for a run of bytes below 0x80 and append the whole run with a single append from the original buffer. Then I encode the one high byte that stops the run through the table, and continue after it. This is simpler than bulk or word-at-a-time tricks, and it keeps the per-byte comparison exact. I have to check the edge cases: empty input, input that is all ASCII, input that is all high bytes, and a high byte at the very end. The cast to unsigned char must stay, so that bytes with the high bit set are not read as negative. A test should check that mixed strings produce the same output as the old per-byte mapping, including the table boundary bytes 0x7F and 0x80.